The grid's HTML export settings cover only the table width and whether colours and fonts are saved. An export can't set borders, cell spacing and padding, header and footer files, prefix and suffix tags, a summary, a table style, XHTML output, image export, special-character conversion, non-breaking text, first-column widths, or a preview afterwards. The HTML export being added to the grid needs all of these settings.

Today THTMLSettings holds only Width (default 100), SaveColor and SaveFonts, and Assign copies just those three. The grid is gaining SaveToHTML, AppendToHTML and SaveToHTMLString. That exchange code probably reads the settings for borders, spacing, padding, header and footer files, prefix and suffix tags, summary, table style, XHTML output, image export, character conversion and non-breaking text. I add those as plain members with defaults, keeping the field order alphabetical except that CellSpacing comes before CellPadding, so it is easy to scan. I also add ColWidths as a TIntList seeded with two zeros for the pixel widths of the first columns, which means the header needs the grid lists include.

TIntList is probably not something a member-wise copy handles safely. So I delete the copy constructor and copy assignment and leave Assign as the only way to copy. In Assign I copy every field, and I clear ColWidths and re-add each value with GetInteger instead of relying on a list assignment. A test should check that Assign carries every field and the whole ColWidths list, including a list whose length differs from the default two.